Every QuickDraw fuzz harness repeats the same startup and port setup by hand: the fuzz folder, plugin flag, main thread, InitGraf, then a zeroed GrafPort that is opened and sized. The copies have already drifted; only some install the quiet error hook. This harness should use one shared setup so they stay alike.

In this harness, Port() builds its port inline. It calls FuzzFolder, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), then allocates a GrafPort with new, memsets it to zero, calls OpenPort and sizes it to 64 by 64. The same sequence sits in many sibling harnesses with only the size differing, and some of them also install FuzzQuietErrors. I am folding this into a shared QuickDraw fuzz header that offers FuzzStartQuickDraw for the startup and FuzzNewPort(width, height) for the port. Port() then reduces to those two calls while keeping its static-cache shape.

Harnesses that do extra work between startup and port creation, such as installing fonts, setting Unicode mode or a tick source, keep those steps between the two calls. That is why I keep startup and port creation as two helpers rather than one. Whether FuzzStartQuickDraw installs the quiet error hook needs checking, because this file never set one before. The include moves from fuzz_support.h to the new header, which probably pulls the old one in. The port should still come out 64 by 64 and be built only once.